The C++ sources don't follow one consistent layout. Some short lambdas sit on a single line and others are split. Some constructor initialiser lists share the signature line. Some one-statement functions are squeezed onto one line while similar ones elsewhere are expanded. Call arguments wrap at different widths, and include order differs between files. This makes diffs noisy and reviews slower. I want the engine, parameter, and test sources brought into a single consistent formatting style. Behaviour must stay exactly the same, so that future changes only show real edits.

In the compressor engine file, layout is decided case by case. sidechainCutoffHz is a one-line function body. The raw lambda in readSnapshot opens its brace on the declaration line. The CompressorEngine constructor puts ": parameterTree (tree)" on the signature line. The coef lambda in prepare and the levelOf lambda in processChunk are each crammed onto one long line. The value lambda in getAutoGainDebugText uses the same style as raw, with the opening brace trailing the parameter list and the body on its own line. None of these choices affects behaviour, but each file reads differently and every incidental reflow shows up in review.

The cause is that formatting has been done by hand, or by whatever each editor happened to do. The fix is to settle on one rule set and apply it mechanically everywhere. The rules I'm applying are as follows. A lambda whose body is a single return statement and does not fit on one line puts its braces on the line after the parameter list, as "{ return ...; }". A lambda with several statements gets its opening brace on a new line. Constructor initialisers go on a continuation line starting with a colon. Long expressions break at operators or before arguments once they exceed the column limit. Short function bodies collapse onto one line only when they fit, which is why sidechainCutoffHz expands while wholeNumberText elsewhere collapses. Include blocks get sorted.

I could edit just the engine file by hand, but that would drift again. Applying the same rules across the other sources at the same time is the point. The parameter layout, the mode equaliser, the detector, the look-and-feel image test, the EngineMath test (its include order flips to sort in ASCII order, uppercase first), and the editor automation test all get the same treatment. Doing them together means later edits won't trigger unrelated reflows.

The edge cases are all about not changing meaning. Reordering includes in the EngineMath test is only harmless if neither header depends on the other being included first, and that still needs a check. The capture lists must stay identical: [rawParameters], [this], the empty capture, [this, scale, relMs]. The noexcept on raw must stay, and so must the explicit static_cast<float> in coef and the -100.0f floor in levelOf. Comments such as the one about the table's names being hidden stay where they are. Any expression that gets split must keep its operator precedence. The long logarithm expressions in outputHpfTo0to1 and outputLpfTo0to1 in particular must regroup to the same parenthesisation.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged: the engine tests, the EngineMath seeded comparisons, the measuredGainDb filter checks, and the editor automation test. A clean run of the formatter over the tree afterwards should produce no further changes.